The About box asks each program to hand over its icon in AboutInfo, separately from the icon the program already sets for its windows. If a program leaves it out, the box shows no picture. The About box should always show the program's own icon, with a sensible stock picture when there is none.

Right now frmAbout draws picIcon from info.icon.pixmap(48, 48). That means every caller has to fill AboutInfo::icon with the same thing it already gives its windows, and if a caller forgets, the label is blank. The editor is also changing its picture helpers to return QIcon. The program icon becomes editor_icon() instead of program_picture(), so the old way of passing icons around is already going away. The simpler source is the dialog's own windowIcon(). Each program sets one icon for all its windows, and a dialog falls back to the application icon when it has none of its own. I take that icon, and if it is null I use style()->standardIcon(QStyle::SP_ComputerIcon), so the label is never empty. This needs the QStyle include.

The icon field and the QIcon include come out of AboutInfo. Callers that still set info.icon then fail to build, so each of them needs a look. A test should build the dialog with an application icon set and check that picIcon's pixmap is not null. It should do the same with no icon set, to confirm the stock picture is used.